The platform window interface makes the core decide where boxes appear on screen and how tall panels are. It does this with raw pixel coordinates for message and confirm boxes, and a pixel height for the command button panel. Those numbers only fit one window layout and one button size, so every front end and every layout change drags pixel arithmetic into the core. The core should only say which box or how many rows of buttons it means. The window should turn that into positions and sizes.

Right now `message` and `confirm` take an optional `ScreenPos`, which is an x/y pair in pixels. `setHeight` takes a pixel count. The core fills these in. The adapter-picture box is hard-coded at 170,260, and `CommandPanelHeight` picks 82/68, 58/48 or 34/28 depending on the protect, erase and prog-id tags and on `LargeButtons`. So the core knows about the window's geometry and the user's button-size option, even though it only cares about intent: the box about the socket, the box beside the adapter picture, a panel with one, two or three rows.

I'm replacing `ScreenPos` with an enum that names each box that has a place of its own: socket check, unloaded buffer, file report, not-found, adapter picture, plus the quarnwire ones (device not present, wire timer not set, wiring instructions). The Qt side maps each name to a point. A couple of names can share a point, which is fine because the name describes meaning, not position. I prefer this to keeping coordinates and scaling them, because scaling would still leave layout knowledge in the core. For the panel, `setHeight` becomes `showRows` with a row count, and `CommandPanelRows` takes only the device state. `LargeButtons` then stays with the window, which works out pixel heights itself. The default no-op bodies stay, so front ends that ignore panels are unaffected.

Every implementer and caller has to follow: the shared Qt window basics, the desk window, the test fake, which records `rows_` instead of `height_`, and every call site that built a `ScreenPos`. Tests should pin down that showing the adapter picture raises a box tagged `AdapterPicture`, and that the command panel gets 3, 2 or 1 rows for protect, for erase or prog-id, and for neither.